The battle rules now live in their own library, and the game program is supposed to be only a shell that drives it. Nothing checks that the two agree. The run test still loads two demo armies and only asserts loose invariants: cell codes stay in range, scores never fall, and the battle ends within a click limit. The shell could drift from the rules and that test would still pass. I want a test that the program, run from the command line, fights exactly the battle the rules library fights for the same armies and seed, in every display mode, from the scores to the ending.

Right now the run test drives `RunClick(v)` by hand on ALPHA.WAR against BRAVO.WAR until `ProgramEnded` is thrown. After each click it checks that every cell code is 0, 1–18 or 51–68, and that `north_score` and `south_score` never decrease. At the end it asserts `click_counter <= 150`. Those are properties of the rules, and with the rules moved into a `Battle` class they belong with the rules tests, which already exercise `FireShell`, `SelfDestruct` and `ResolveStep` directly. What the shell test should prove is narrower and stronger: the program is a faithful driver of the library.

So I'll replace the invariant test with a trace comparison. I'll build the expected trace from the library alone. I seed an `Rng` with `kSeed`, construct a `Battle` from the two `ArmyFile`s and `generator.state()`, and call `battle.RunClick()` until it stops returning `Progress::kGoesOn`. Each line records the click counter, both scores and a 16-hex-digit `FieldHash` of the cells. Hashing keeps the lines short while still catching any difference in the field. I format the numbers with `FormatNumber` and strip the spaces, which is probably how the program's trace prints them. That is why the test now includes the number formatter instead of the old engine header.

The ending needs care. When the click is cut off by a north or south win (a key piece hit mid-click), I emit only the `end <name> click …` line, with no ordinary click line before it. For any other ending, the finished click gets its normal line and then the end line. I'm mirroring what I expect the program's trace to write. If it turns out the program reports the deciding click differently, this is the place that will show it, and I'll check it against the shell's trace output. `EndingName` gives the ending's text.

For coverage I'll run six army pairs. South is `GeneratedArmy(variant)` for variants 3 to 8, and north is `GeneratedArmy(variant * 3 % 7 + 1)`, so the pairings differ from one another, though variant 3 is paired with itself. Even variants use display mode 0 and odd ones mode 2, since the display must not change the battle. The armies are written as SOUTH.WAR and NORTH.WAR, and the program is started with "south.war north.war 0 <mode> 1". That means lowercase names on the command line resolve to the uppercase files, and the expected trace starts with the program's "start south SOUTH.WAR north NORTH.WAR" line. A failure message names the variant and mode. The fixture has to provide `GeneratedArmy`, `ArmyBytes`, `RunProgramWith` and `dir_`, and I still need to check that each one exists or add it.

The test also relies on the program seeding its generator exactly as the library trace does, with `SeedRandom(kSeed)` followed by construction from the generator state. If the shell consumes draws before the battle starts, the comparison will fail on the first click, and that is what I want it to catch.

Elsewhere in the file, `v.battle` is now the library battle, so the quit-key test clears the field through `v.battle.state().cells` rather than `v.battle.cells`. The test should pin down that the program's trace and the library trace are equal byte for byte, ending included, for every pairing and both display modes.